The host-run tests state related facts as separate assertions. One helper builds a string in three statements, and each image-measurement check splits one fact into two expectations. When one half fails, the report does not show the other measured value, so a failure shows only half the picture. The tests should state each fact as a single check, and that check's failure message should show every value involved. The helpers should be as short as the ones in the other test files.

The Text helper reads a file into a named stringstream and then returns its string in a separate step. In two tests, the result of Measure on a rendered frame is checked as two separate expectations. The offscreen test checks clear == 0.0 and detail > 2.0, and the windowed test checks clear == 0.0 and detail < 0.5. The pair describes one property of a region, namely that no pixels are clear and the detail is above or below a bound. When one half fails, gtest prints only that half, and the other number is missing from the report. I want a single EXPECT_TRUE that joins the conditions with && and streams both clear and detail into the failure message. Then every failure reports both numbers, which is the same way the other test files are consolidating paired checks.

Text can become one expression by streaming the rdbuf into a temporary stringstream and calling str() on the result. That works because operator<< on the temporary returns the stream it was given. If the file is missing, the behaviour should stay as it is now: rdbuf streaming still yields an empty string. The bounds and operators must be copied exactly, with equality for clear, a strict greater-than 2.0 in the first test and a strict less-than 0.5 in the second. The per-column loop and the ASSERT on the written frame list stay as they are.